The updater service declares its page commands, but their definition lives in the page API layer, which the updater does not include. The low-level update code is tied to page handling this way. The updater should stand on its own, and programs whose pages use the updater should get the page commands explicitly.

Today this program registers shell::UpdaterService and includes shell/update/updater_service.hpp. The service's header declares handle_page_command as an override, but the body sits in the page API's updater_commands.cpp. So the update layer depends on a definition from a layer above it, and linking only works if the page API comes along. The shell is also being split into layers: AppState no longer holds windows, trays or the web context, and the builder moves to shell/runtime/builder.hpp.

The fix is to drop the override from UpdaterService and add a final subclass in shell::page_api that overrides handle_page_command. I could instead keep a hook on the base that the page API fills in, but a subclass keeps the choice visible at registration. So this file includes the new updater_commands.hpp and the runtime builder, and registers page_api::UpdaterPageService. A test should check that the updater commands still reach pages through this service, and that a bare UpdaterService answers none of them.